When the line to the unit glitches and goes quiet for a few seconds, the walk already recovers without a reconnect. But if the silence cuts a reply off half-way, the value the tool later records for that item can be wrong, and the data file ends up with a corrupted field. After a short glitch, every value in the data file should be either unchanged or equal to what an undisturbed walk would have read. Silently saving wrong readings is worse than losing a line, so the glitch test should also check the values, across the whole walk.

The transmit queue hands each line to a callback that only calls serial.write. The receive side keeps whatever bytes have come in until a line ends. If the unit goes silent half-way through an answer, the queue times out and sends the line again, but the broken start of the old answer probably stays in the receive buffer. The next reply is then added to that fragment, and the parser reads the joined text as one answer. That would explain how the present test could still pass: it only checks that the unit stays online, that nothing is "given up", and that more lines are written. It never looks at the values the tool stores.

My fix is for the write callback in App to call rx.dropUnfinished() just before serial.write. Whatever unfinished text is left when a new line goes out cannot belong to the answer to that new line, so throwing it away there covers both resends and ordinary next requests. I could have cleared it only in the retry path after a timeout, but the place where a line is sent is the one point every exchange passes through. I still need to check whether anything, perhaps the keep-alive, writes while a reply to an earlier line is still arriving, because that reply would now be cut off.

For the test, I want one run with no glitch as the baseline. I take the data file's fields just after the walk starts, then again after 50,000 ms, which covers a whole pass of the table. I build those fields with formatMdv on h.app.data and split them at commas. In each glitch run I compare the fields against that baseline. A field may stay as it was or change to the true value, and nothing else. The field count has to match too, since a stray comma from a merged reply would shift the fields.

The starting points need to reach further, so that the silence lands inside every reply. I use steps of 7 ms out to 12,000 ms, because 7 ms does not line up with the walk's 1.1 s cycle. To keep this many runs affordable, the time watched after the silence becomes 8000 ms and the lines-written bar becomes more than 6. The checks become ASSERTs, so the first bad start stops the loop with its SCOPED_TRACE and does not repeat the same error hundreds of times.